Hex encoding is written twice today. A key-utilities header declares `hex_lower`, and the blob filesystem layout has its own hand-rolled loop and version-4 UUID bit-twiddling. Any other code that needs lowercase hex has to pull in the namespacing header or copy the loop again. I want one shared home for hex encoding, and for UUID generation, so these can't drift apart.

Right now the namespacing header declares `hex_lower` next to `namespaced_key`, `strip_namespace` and `sha256_hex`, and its source defines it with a nibble lookup table. `fs_layout` does its own thing. Its `ref_of_uuid` sets the version and variant bits on a 16-byte array and hex-encodes it with a second table. `new_data_ref` and `new_data_refs_in_one_shard` each fill that array with `RAND_bytes`. I'll move `hex_lower` into `common/hex.hpp` and put UUID creation behind `random_uuid_v4` in `common/uuid.hpp`. I'm keeping `hex_lower` out of a more specific header because hashing and the blob layout both need it.

This header still uses `hex_lower` through `sha256_hex`, so it includes the new header. Callers of `hex_lower` that only include this header keep compiling. The version and variant bits now get set inside `random_uuid_v4`. In the sharded path, overwriting byte 0 afterwards still leaves them intact, because they live in bytes 6 and 8. If `random_uuid_v4` fails it has to map to `random_source_failed`. Tests should pin down that refs keep the same shape, that `hex_lower` output is unchanged, and that every ref from one sharded call shares the same first byte.